Confirming a batch of candidate ids against the search cache costs too much when the batch is large. Today every id is matched against the query and the whole set is sorted with the full row comparison, even when only the first screenful (the limit) is wanted. Confirmation should cost roughly what it takes to fill that limit. Hits must still come back in the normal results' order and still respect the query, and ids the cache does not know must still be skipped.

At present `confirm` looks up each id in `byId_`, runs `matches` on the row's copied slot, collects every matching `Row`, and sorts them with `before`. Only then does it cut the list to `limit`. So a long id list pays a full match and an O(n log n) comparator sort, even when only a few hits are kept. The order already exists in `order_`, which `rebuild` and `reread` keep sorted, so the comparator work repeats something the cache already knows.

I plan to give each `Row` a `pos`, its index in `order_`, and fill it in a small `number()` pass. I call that pass at the end of `rebuild`, after the swap, and in `reread` after `touched_` is cleared. I also declare it in the header. `confirm` then gathers plain integer positions, sorts those, and walks them in order. It matches against `order_[p]` and stops as soon as `limit` hits are in hand, so non-matching ids past the screenful are never tested. I could instead keep the row pointers and sort them by `pos`. Integers are smaller and cheaper to sort, though, and indexing `order_` directly matches the live slot there rather than the row's copy.

The risky part is whether `pos` is current whenever `confirm` runs. A row that `append` adds after the last `number()` probably has a stale or default `pos` that could point at the wrong slot. I still need to check whether such rows can be in `byId_` before a `reread` or `rebuild`. A `limit` of zero or less must still mean no cap. Tests should check four things: hits come back in the same order as before, a limit is filled even when early ids fail the query, unknown ids are dropped, and results stay correct after both a rebuild and a reread.